Screen readers walking the character sheet skip parts that the drawn page shows. The reading lines go from the problems to the name, facts, attributes, derived values, pools and skills. They leave out the concept under the name and the long texts such as background and notes. A blind user should hear everything the page displays, in the same order.

Today ReadingLines produces the problems, then the Title, the Facts, the attributes, then the derived values, the points and the skills by category, and then stops. The drawn page also puts the Concept right under the name, when it is not empty. The sheet also carries long texts (Background, Notes, reachable through Writings()), which the reading never reaches. So I add a Concept part after Title, written only when the concept is non-empty, to match the page. I also add a WritingHeading and Writing pair after the skills, both indexed by the text's place among Writings(), so a reader can tell which text a paragraph belongs to.

I split each text on '\n' into one line per paragraph, not one giant line, so Up and Down move through paragraphs. An empty paragraph stays an empty line, as it does on the page. The header comment on ReadingLines needs the new order too. A test should check that the concept sits at index 1, right after the title. It should also check that the texts come last: each heading, then its paragraphs, with "a\n\nb" giving three lines including the blank one.